When a test binary crashes or is killed, the helper processes it started (the private dbus-daemon and anything run through ChildProcess) survive it. They only get stopped from destructors, which never run on a crash. An orphaned helper still holds the test runner's output open, so the runner hangs waiting for it and stray daemons pile up. Helpers started by the test support code should end whenever the test process ends, however it ends. dbus-daemon's error chatter should also stay out of test output. Starting a helper must still fail cleanly when the program cannot be run.

Today ChildProcess and PrivateSessionBus each start their helper with posix_spawn or posix_spawnp. Each adds a file action that dups a CLOEXEC pipe onto the child's stdout and passes environ through. Cleanup lives in the destructors, which send SIGTERM and then SIGKILL after a grace period. That covers a failing assertion but not a segfault or a SIGKILL of the test binary. The child then keeps its inherited stderr, probably the runner's pipe, so the runner never sees EOF. posix_spawn gives me no hook to run code in the child before exec, so I can't tie the child's life to ours with it.

I'll write one shared helper, spawnTiedToParent, declared next to ChildProcess. It forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGTERM). Then it dups the given fd onto stdout, optionally points stderr at /dev/null, and calls execvp. A reaper thread or a crash signal handler would be less reliable than letting the kernel deliver the signal. One caveat: PDEATHSIG fires when the forking thread exits, not the whole process, so I should keep an eye on callers spawning from short-lived threads. This is Linux-only, which pipe2 already assumes.

Edge cases come next. The parent can die between fork and prctl, so the child compares getppid() with the pid I saved before forking and exits 127 if they differ. An exec failure has to come back as an error, as posix_spawn's return value did. I use a second O_CLOEXEC pipe for that: on success it closes empty at exec, and on failure the child writes errno into it. If read returns more than zero, I reap the child and return -1, and a failed fork also returns -1. With execvp, ChildProcess now searches PATH, where it used plain posix_spawn before. Callers passing a bare name will now resolve, which seems welcome, but it is a change.

Both constructors switch to the helper and test pid_ < 0 in place of the error code. PrivateSessionBus passes quiet=true, and its argv becomes const char* literals. The spawn.h includes and the environ declarations go. A test should pin two things. Starting a nonexistent program must throw "cannot start …". And a helper spawned by an intermediate process must disappear once that process is SIGKILLed.